Most QML UI test suites never fail when QML prints warnings during a test, so broken bindings or undefined references pass unnoticed. Only a few suites check this, each with its own hand-written code. Every UI test should fail on a QML warning, checked the same way everywhere.

Today this account-screens suite runs under QTEST_MAIN, and its cleanup only resets the clock function. Nothing in it looks at QML warnings. The navigation and import suites do check, but each one calls QmlWarnings::install in initTestCase, drains QmlWarnings::take, and runs its own QVERIFY2 in cleanup. The other suites, such as languages, toast and lists, don't check at all. I want one shared guard. It is probably installed by a VELMORA_UI_TEST_MAIN macro that replaces QTEST_MAIN, so no suite can forget to install it. Each cleanup then calls QmlGuard::verifyClean once.

For this file, I include QmlGuard.h after the plugin import and add verifyClean to cleanup after the clock reset. I'm assuming verifyClean clears what it has collected, because navigation used to call take in init to drop stale warnings. Warnings printed during initTestCase could also leak into the first test, so that still needs a look. A test should show that a warning in one slot fails that slot and not the next one.